The per-stretch energy pass in soundSpan runs an integer division for every sample and then averages in a second loop. This is probably needlessly slow and hard to follow on long recordings. It should run faster and read more clearly, with exactly the same results, including the short final stretch.

Right now soundSpan walks every sample of mono, works out its bucket with i / stretch, and adds the squared value into energy. A second loop then divides each bucket by its length, which is min(stretch, mono.size() - s * stretch) so the last partial stretch is averaged over only the samples it really holds. That integer division per sample is probably the costliest part of the loop. Splitting the work across two passes also makes the intent harder to see.

I'll loop over stretches instead. For each one I compute its end as min(mono.size(), (s + 1) * stretch), sum the squares into a local double, and store sum / (end - s * stretch). The per-sample division goes away, and the mean sits next to its sum. Each bucket is still filled by one double accumulation over the same samples in the same order, so the values should match bit for bit. When mono is empty, stretches is zero and the loop does not run, so the later guard on loudest still applies. stretch is at least 1, so no bucket is empty and end - s * stretch never reaches zero. A test should compare the energy-driven output on inputs whose length is an exact multiple of stretch, one with a short tail, and empty input.